Two of the server tests open their connection with the same four-step preamble: they send a ping, read the reply, assert that a reply came, and check that it carries no Connection header. The copies can drift apart, and they make the tests longer and harder to read. The opening step should read as one plain statement in each test. The check should also confirm the reply status is 200, which neither test does today.

In AConnectionAskedForItsPlaceAnswersTheRequestItWasSent and AConnectionIdleBrieflyKeepsItsPlace, client a posts {"id":1,"method":"ping"} to /mcp. The test then calls read_reply into r, runs ASSERT_TRUE(r), and expects headers.count("connection") to be 0 with the message "kept alive". Both copies are identical. More tests that need a connection already answered and kept alive will probably want the same opening. I'll pull it into a free helper next to open_descriptors. It takes a Client&, sends the ping, reads the reply, and returns true only if a reply arrived, its status is 200, and it has no connection header. The status check is new and tightens the precondition a little.

Returning a bool lets callers write ASSERT_TRUE(pinged_and_kept_alive(a)). An ASSERT inside a helper would only return from the helper and would not stop the test. The cost is that a failure says less than "kept alive" used to. That is acceptable for a precondition. Both tests later reuse r for replies read further down. Since the helper owns its own reply now, each test has to declare std::optional<Reply> r right after the call, or later uses won't compile. Neither test's later behaviour changes. Their existing assertions still pin down the same outcomes, with the stricter precondition in front.